When a JPEG is cut short, the resizer often gives a misleading reason. Depending on where the data stops, the user sees "image JPEG vide", "fichier JPEG endommagé", "variante de JPEG non prise en charge" or a vague "illisible ou endommagé". A file truncated inside a long header segment is even called an unsupported variant. A truncated file should say "fichier JPEG tronqué", both when the header is read and when the image is decoded, so the user knows to fetch the file again rather than hunt for a format problem. Genuinely corrupt or unsupported files should keep their current reasons.

Today every libjpeg failure goes through `raison_jpeg`, which sees only TurboJPEG's message text. It already maps some messages to "fichier JPEG tronqué". When a file stops early, though, libjpeg usually does not complain about the end of data. It reports whatever it ran into where the bytes ran out: an unknown marker, a bogus value, or no image at all. "Unsupported marker" currently matches the broad "Unsupported" test and becomes "variante de JPEG non prise en charge", which is wrong even for an intact file. So first I make it an "endommagé" case, checked before the generic "Unsupported". Separately, the zero-dimension check in `analyser` returns the literal "image JPEG vide" without ever consulting the bytes.

The message alone cannot tell truncation from damage, but the file can. A complete JPEG ends with FF D9. I add a small check, `sans_fin`, that skips trailing zero bytes (some writers pad with them) and tests whether the last two bytes are that marker. Anything shorter than four bytes counts as unterminated. A wrapper, `raison_fichier`, calls `raison_jpeg` and replaces the result with "fichier JPEG tronqué" only when the end marker is missing and the reason is one of the four that a cut-off stream plausibly produces: empty, damaged, unsupported variant, or illegible. Other reasons, such as the size limit, stay as they are.

I keep `raison_jpeg` message-only rather than giving it the bytes, since it sits outside the anonymous namespace and probably has other callers. The wrapper is used at all three failure sites: the header call, the empty-dimension check (now fed the synthetic "Empty JPEG image" message so it goes through the same mapping), and `decoder`, using `octets_`.

One edge case remains. A damaged file that ends in non-zero garbage after its image will also be reported as truncated. I accept that, because it really does not end where a JPEG should. The tests should pin down two cases: a valid JPEG cut to 300 bytes, and a JPEG with a roughly 60 KB comment inserted after SOI and cut in the middle of it. Both must read "fichier JPEG tronqué", and the existing expectations for the other failure cases should still hold.